When a project is saved onto a nearly full disk, copying files into the book folder can fail partway and leave a damaged file where the last good copy was. A failed save should report the problem, naming the file and the reason (for example "No space left on device"), and should leave the previously saved copy unchanged.

In CopyTree, each regular file is copied with fs::copy_file and overwrite_existing straight onto the destination. If the disk fills during that write, the old file is probably already truncated, so the last saved copy is lost along with the new one. The attachment copier in the publish code has the same weakness and its own check for missing or non-regular sources. I want both to use one shared routine from platform/atomic_file.h, CopyFileContents, which probably writes beside the target and only replaces it once the copy is complete. It returns an empty string on success and a message otherwise. That one routine is the place where "it is a folder" and the disk-full wording come from.

In CopyTree I keep the ClearLink step first, then pass the routine's result to note. I still need to confirm that note ignores an empty string, because it will now be called on success too. The Failure helper may no longer be used on this path. In the attachment copier the error message now names the row title instead of "to <destination>". The render-pass test and the "Is a directory" expectation have to follow that change. A test on a small mounted disk should grow a page picture or the project file and then fill the disk. It should check that the error names the Trip folder and "No space left on device", that FModified stays set, and that a snapshot of the folder matches the one taken before.